Recording the game's sound to a WAV file works only under the headless backend. It lives in the headless audio output, and the test recorder sits beside it, each fed by hand from the block time produces. A windowed run with a real audio device cannot capture what it plays, and anything else that wants to hear the mix needs another special case in that loop. Capture should belong to the platform as a whole, so it works with any output. The headless output should then only drive the mixer by virtual time and keep frames for tests when asked.

Today the headless output does everything itself. In time_passed it works out how many frames virtual time owes, renders them in blocks of block_frames, and then fans each block out by hand. If a capture file is open, the block goes through capture_frames. That function byte-swaps the block into little endian, writes it, and rewrites the 44-byte RIFF header after every block. If recording is on, the block is appended to recorded. With the output closed, the block is filled with zeros first. audio_capture_start and audio_capture_stop live in the headless namespace, along with the header helpers put16 and put32 and the size cap max_capture_bytes.

This is why capture is tied to headless. The WAV writing sits in the one backend whose loop knows to feed it, and a real device's callback pulls from the mixer without any of that. The mixer is the one place every output goes through. So the fix is for the mixer to hand out what it produces to registered listeners. I'll call them taps: mixer_add_tap, mixer_remove_tap and mixer_has_taps. mixer_render passes each pull to the taps. For a closed output, mixer_pass_silence passes the given number of zero frames to the taps and to nothing else.

Capture then moves to the platform core as audio_capture.h. Its start and stop keep their names but leave the headless namespace, which is why the test now calls platform::audio_capture_start. The WAV writer becomes just one tap. I could instead have exported a hook from the headless loop so other backends call it. That still leaves each backend responsible for remembering the call, which is the fault I want gone.

This file shrinks a lot. The FILE handle, capture_bytes, capture_failed, the header writer and capture_frames all go, and so does the cstdio include. The test recorder becomes a tap too. A small record function appends the samples to recorded, and audio_record adds it when turning on and removes it when turning off. I key the tap by &recorded, and I only add or remove on a real change of state, so calling it twice doesn't register it twice. In time_passed the early return becomes "output closed and the mixer has no taps". Inside the loop, a closed output calls mixer_pass_silence(frames) instead of zeroing a block, and an open one calls mixer_render as before. frames_produced still advances to due even when nothing listens, so the frame count stays exact. The backend header also moves under platform/backend, so the include path changes.

There are edge cases to watch. A mixer_render pull may be longer than the mixer's internal chunk, and taps must still hear it whole and in order. A tap removed mid-run must stop receiving at once. Adding the same context twice, or passing a null callback, should fail. The tap table has a fixed size: in the test, registering three more contexts after one is already in succeeds. The capture-file path also needs a separate look for its 32-bit size limit and for keeping the header current, since that code now lives elsewhere.

The tests should pin down several things. Two taps each hear exactly what a 1500-frame render produced. After one is removed, only the other grows. mixer_pass_silence adds zeros only to the taps present. A registration past the table's size and a null registration are refused, and mixer_has_taps is false once all taps are gone. The existing headless test should still show that idle time with a closed output becomes silence of the right length in both the capture file and the record.